The function-key lookup in the key-name parser still checks digits and converts with std::stoi on its own, while the rest of the codebase is moving to a single shared decimal parser. It should use that parser too, so every caller agrees on what a number is, and key names must resolve exactly as before.

Today key_named handles names of two or three characters starting with 'f'. It checks that the rest is all digits with std::isdigit, then converts with std::stoi. A value from 1 to 24 gives GDK_KEY_F1 plus the offset. Any other all-digit value returns nullopt. A name whose tail is not all digits skips this branch and falls through to the later rules. Nothing is broken, but this is a second, ad hoc definition of "decimal number", and stoi needs a std::string and can in principle throw. I'll call parse_decimal<unsigned> on a string_view of the tail. It should reject any tail that is not plain digits, so the old all_of pre-check goes away.

The ordering matters. I only return nullopt when the parse succeeds and the value falls outside 1 to 24. When the parse fails I still fall through, as before. I'm assuming the default parse takes no sign, since the ps parser asks for one explicitly. Leading zeros are probably accepted, matching stoi, so "f01" still maps to F1. Tests should cover "f1", "f24", "f0", "f25", "f01", and a letter tail such as "fx" falling through.